Failures and warnings are counted in one place that the whole process shares. Two backup runs in the same process therefore add to each other's counts. A second run can end with the wrong exit code, or report failures that happened in the first run. Each run should keep its own count of failures and warnings. That covers refused scripts, refused command-line tokens, archiver arguments with a double quote, and an interrupted session. The end-of-run report and the exit code should then reflect only that run. This makes the runs testable and predictable.

Today the backup run notes failures through free functions. NoteFailure, NoteWarning, FailureCount, WarningCount and OutcomeExitCode come from the outcome header, and they read and write one global tally. RunInputScript notes a failure when the backup folder cannot be made and when a parameter parse throws. ReportOutcome reads the counts, and both Run and ConsoleCtrlHandler turn the tally into the exit code. The script checks in ScriptMayRun and the archiver-argument check write to the same tally, and so does the command-line reader for refused tokens. The run already carries per-run state in TRunContext: the options and RunningScripts. The counts are the odd one out.

One option is to reset the global tally at the start of each run. That still ties two contexts to one counter, and it keeps the counts hidden from anything that holds a context. I would rather put a TOutcome member into TRunContext, next to Options. That means TRunContext includes the outcome header, and the run files no longer need to include it. In this file every call becomes context_.Outcome, including the ExitCode used by ExitProcessNow in the control handler. ScriptMayRun loses its const on the context, because it now writes to it. ArchiverArgumentFits takes the outcome as a parameter.

TConfigurationFile calls NoteFailure and NoteWarning in many places. Rather than rewriting each call, I give the class its own two members, and they forward to run_.Outcome. The existing unqualified calls inside the class then resolve to the members without further edits. The ReadCommandLine overloads and ParseParam also take the outcome. The declaration needs only a forward declaration of TOutcome, and lost loses its default so that outcome can follow it. Any other callers of these functions, and any remaining users of the old free functions, still need a look.

A test should run two contexts in one process. In the first, an address with a password is given as the script. In the second, a script uses itself. The first must show one failure and no warning. The second must show one warning and no failure. The password must never be printed, and the "it is running already" message must appear. Both RunningScripts lists must be empty afterwards. The test saves and restores WorkFolder, because parsing may change it.